Today, ReadPictureFrames handles a non-GIF picture, or a GIF with a single frame, by decoding it itself through LoadPicture with no load hint and handing it over as one frame. The caller already has its own way of loading still pictures. For these inputs the function should do nothing and report that, so the caller can load them the way it loads every other picture.

At the moment, when the reader's format is not "gif" or imageCount() is exactly 1, the function calls take(LoadPicture(path), 0) and returns 1. It does the same if the frame loop yields nothing, and it returns std::max(frames, 1). LoadPicture is called with the default hint, so any load hint the caller would pass is lost. A still picture ends up decoded by a path that differs from the caller's ordinary one. I am making the function return 0 early, without calling take, whenever the format is not GIF or imageCount() <= 1. Using <= also covers a reader that reports 0 images. After the loop it returns the plain count, so a GIF whose loop takes no frames also gives 0.

The header comment has to say that 0 means "load it yourself". Every caller of ReadPictureFrames still needs a look, because any that trusted the old "at least 1" result must now branch on 0. Tests should pin these cases down. A PNG and a one-frame GIF should return 0 with no take calls. A multi-frame GIF should still deliver every frame with its delay. Over-limit GIFs should still be refused as before.